A scene's particle textures are released incorrectly when the player switches emitters between loading and freeing a scene's textures. If a texture load runs while the emitters are off, it takes no particle texture reference. A later free still gives one back for every object that once received a texture id. Repeated frees do the same. The result is that another holder of the same texture can lose its reference and have the texture deleted under it. The wanted behaviour: each free gives back only references that an earlier load actually took and no free has returned yet, however the emitters were switched in between.

Today `_3DV_LoadSceneTextures` takes a particle texture only for objects where `HasParticleTexture` holds, which probably depends on `particleenabled`. It then stores the id in `particletexid`. `_3DV_FreeSceneTextures` releases whenever `particletexid != 0`. The id is never cleared, and the emitter flag is not consulted at free time. So the free has no record of whether a load took anything. Take the sequence load, free, emitters off, load, free. The second load takes nothing, but the second free still releases the old id. With load, emitters off, load, free, free, the extra free releases again. In both cases the count drops below what other users hold.

Checking the flag at free time does not work, because the player toggles it after loading. That is exactly why the current comment moved to the name. Zeroing `particletexid` on free does not work either. The documented contract says each load takes a reference that needs its own release and the name fields keep their values. Two loads followed by two frees must give back two references, and a single stored id cannot express that. What matches the contract is a per-object counter, `particletexrefs`, in `_3DV_PARTICLEDATA`. Each load that takes the texture increments it. Each free releases and decrements only while it is positive. The id and name stay as they are, as the materials' do.

The counter has to start at zero. I still need to check that `_3DV_LoadScene` zero-initialises the particle data, or wherever objects get filled in. The comment in `_3DV_FreeSceneTextures` and the header note describing the free also need to say that a particle texture goes back only while a load's reference remains. Each emitter counts separately, so several objects sharing one texture name each hold their own reference.

The test should hold an outside reference to every particle texture of the enabled emitters of data/hall.scn. It should count the enabled emitters per texture and run mixed sequences of loads, frees and emitter toggles. The sequences are LFOLF, LOLFF, LFOLNF and LLOFF. After each step the test asserts the slot's references equal one plus the emitter count times the number of unfreed loads that took a reference. This pins the outside reference at exactly one at the end and never below it. Between runs, the test releases its own references and restores the emitters.